The "Export clip…" dialog currently runs a single kind of export: both cameras copied as recorded, sound included, and the GPS track written beside the MP4 as GPX. It gives no way to choose anything. The exporter and the command-line tool can now put both cameras into one picture with a caption, leave out the sound, leave out the position, and show speed in mph. GUI users should be able to pick the tier and these options before an export starts. After a successful export they should be offered a way to open the clip's folder.

Right now CExportDlg takes a ClipRequest and a GPX path in its constructor and starts the export as a BackgroundJob. When the export ends, the only button is Cancel/Close. The request layer already has the composed tiers (ClipCompose::PictureInPicture and SideBySide) and the sound and position options, and the CLI builds a ClipCaption from CaptionOptions. The dialog has no way to express any of this.

I'll add a small ClipExportChoice struct holding compose, noSound, noPosition and mph, aliased as CExportDlg::Choice. A static ChooseOptions shows a modal form seeded from *choice and returns false on cancel. Because it is static and separate, the caller can ask first and then build the request, and can keep the choice for next time.

The tier combo lists None, PIP and Side in the same order as kTiers. The index therefore maps onto ClipCompose, but only if that enum's values keep that order, so this is worth checking. The mph box is enabled only for composed tiers, because only the composed picture shows a speed. The constructor takes the choice with a default of {}, so existing callers still compile. The dialog stores m_captionOptions so that, like the CLI, it can load the caption when the tier is composed. With noPosition it should also drop the GPX and the position text, matching the tool.

The export's end needs an m_pOpenFolder button, shown only after a Done result. It opens the output's directory through QDesktopServices. The new string IDs need KO and EN entries in the string table.

Tests should pin these down:
- Choice defaults map to the lossless tier.
- A noPosition choice produces no GPX.
- The Open folder button stays hidden after a cancel or a failure.